Ending a tether, or quitting, blocks until the card has been listed over the link. When the device stops answering, that can hold a quit up for a full read time-out. Closing a window can also wait behind a download. The tether should end at once and the listing should happen afterwards. A listing that arrives late must still be recorded, but never for a tether other than the one that ended.

Today `endTether` lists the card inline, bounded by the link's read time-out, before the ledger notes the end. I want the ledger to note the clean end first, then list the card on a worker, and note the listing from there under the session lock. The catch is that the worker can finish late. By then another tether may have opened or ended. In that case `noteHeldAtEnd`, which only checks "not open, ended cleanly", would attach an old listing to a newer end. So I'm making it take the `endedAt` time the caller used for `noteTetherEnd`, refuse when the camera's recorded `endedAt` differs, and return whether it noted anything. A true result tells the caller to persist the camera's line.

A plain generation counter would also work, but the end time is already stored and already passed around, so it costs nothing extra. The existing ledger test should assert true when the times match. A data-safety test should stall the listing and check three things: the quit returns within a bounded time, the ledger on disk shows a clean end, and it has no held-at-end listing.